Controller reading breaks down once Steam's virtual pads and real controllers appear together. As soon as any real pad is seen, every virtual pad is dropped, so a player whose controller reaches the trainer only through Steam's virtual pad is lost. Nothing records which physical controller each slot's input comes from, which combo watching needs. The device list is also rescanned on every reading, which is costly.

Today Follow() runs on every Read(). It walks all of SDL's devices, takes USB ids from each GUID and passes them to DevicesToRead. That rule is all or nothing: Steam's virtual pad is read only while no other pad is seen. Each chosen device then goes into the first free slot. The rule can't tell a virtual pad that wraps a controller SDL also sees directly from one whose controller is hidden. It also says nothing about which reads belong to one physical controller. The per-reading scan is costly too, because SDL walks its whole mapping table for each device.

I'll replace Follow() with OpenAndClose(). It keeps the instance ids SDL listed last time and skips the lookup when they match and settled_ holds. settled_ must be cleared when an open fails, so that device is retried at the next reading. Each device becomes a PadDevice. DevicesToRead then returns, for every device to read, the physical controller it belongs to. A virtual pad whose named ids match a real device not yet accounted for is skipped. An unnamed virtual pad beside a real one merges everything into controller 0. PlaceDevices keeps devices in their old slots. A new device never takes a slot that was occupied before this reading, so a swapped pad doesn't inherit another player's slot. I'll store the controller of each slot in controllers_ and expose it through controllers(). Tests should cover two same-kind pads that are each wrapped by a virtual pad, an unnamed virtual pad next to a real one, and slot stability across removals.